Two problems in the program's windows. First, the small tool windows opened from the main window, such as the help windows, do not reliably appear centred over the main window, especially the first time they open. Second, a focused push button does not respond to Enter, only to the space bar. Users expect Enter to press a focused button wherever no dialog claims Enter for a default button.

ToolDialog today only sets its window flags in the constructor and handles a few keys in keyPressEvent. It leaves placement to the toolkit, and on the first showing the toolkit has to guess the size of a frame that does not exist yet. I want to set the geometry myself just before the window becomes visible. I override setVisible rather than showEvent, because setVisible runs before the show event is sent. I compute the rectangle with QStyle::alignedRect, centring size() over parentWidget()->window()->geometry(). I do this only when the dialog is going from hidden to visible and has a parent, so hiding it, or showing it again while it is already visible, does not move it.

For Enter, QPushButton by default reacts to Space only. I add a PushButton subclass that clicks on Return or Enter, ignores auto-repeat so a held key does not fire repeatedly, accepts the event, and passes every other key on. The main window's buttons need to switch to this type. A test should pin down one click per Enter press, no click on auto-repeat, and the dialog centred over its owner on the first show.